The test helper that writes an MP3 tone file has two lines that run past the project's line-length limit: its signature and the call that copies the LAME tag into the byte buffer. Wrap both so the helper reads cleanly and passes formatting checks. Behaviour must not change.

The helper writeTestMp3 builds a tone with LAME at 44.1 kHz mono, 64 kbit/s. When the tag fits inside the encoded data, it overwrites the start of the buffer with the tag before writing the file. Two lines are much longer than the rest of the file. One is the signature with its frequency and infoFrame defaults. The other is the bytes.replace call that builds a QByteArray from the tag. Other test files are being reworked alongside this one, and these lines probably stand out under the formatter used there.

I will only re-wrap. I break the signature before infoFrame and the replace call before the QByteArray argument, aligning each continuation with its opening parenthesis. I keep the defaults, the tagSize bounds check, the casts and the return value exactly as they are. Renaming or restructuring the helper would ripple into its callers for no gain. Existing tests that use this helper should pass unchanged, and no new test is needed.